The memory budget's reservation for office files is too low. An office package reserves only twice its parts' declared sizes, and legacy compound Word/Excel/PowerPoint files reserve nothing beyond their bytes. Hostile files can then be read or previewed side by side and overrun memory. Reservations should cover what reading and previewing actually need.

Today DeclaredExpansion returns 0 unless the type is word, excel or powerpoint and the bytes start with the zip signature. For a zip, it sums each entry's declared size, capped per entry at kMaxEntrySize and in total at kMaxTotalRead, and returns twice that. Twice is too tight. A reader holds the inflated part beside what it builds from it: the text, or a preview's model and HTML, or a picture's base64 and the HTML around it. By the measurements, previews are the worst, about 4.2 times a long text's part and about 3.9 times a large photograph's. Legacy files starting with the compound file magic get 0, yet their streams are copied out and their text goes through UTF-16 and then UTF-8, which reaches about eight times the file.

I'll replace the 2 with a named factor of 5 for parts. Compound files get 10 times their byte size, because the file carries no declared part sizes to sum. The check for them comes before the zip check. RTF and truncated zips still reserve 0. The header comment should say that this also covers previews in the api process.

Tests shouldn't hard-code the factors. They should check that:
- a package reserves at least its parts, and doubling the parts doubles the reservation;
- a 2 GiB claim counts the same as one at the entry limit;
- compound files reserve more than their size, and more as they grow;
- everything else reserves 0.